The renderer can only break a clip apart with the effect. It has no way to make a transition from one clip onto another. Users want to give `--to CLIP` (a video or a picture) and get frames that start as the input and end as that clip, built by the same engine in this process. Today this needs outside compositing, which does not match the engine's reference frames.

Today this header declares a `FrameStep` interface and `MakeEngineFrames`, which builds engine frames from a settings block, a start state, a size, a stride and a thread count. Nothing there reads a second clip. A transition needs more than a plain step can carry. It has to pull one clip frame for each frame it processes. It has to report whether the clip ran out early, in which case its last frame is held, and how many clip frames it read. It also has to stop the clip's decoder. So I'm adding a `TransitionStep` subclass and not stretching `FrameStep`, which the module path also implements. I'm adding a small plan struct that carries the clip's name for messages, the width, height, stride, the first frame number and the length. I forward-declare `FrameSource`, so this header doesn't pull in the decoder, and I include `<string>` for the name.

The caller opens the clip at the output's size. It rejects `--to` with the plug-in module, and it needs a known length, from `--range` or `--frames`. The option parser needs `to`, and the guard needs the clip listed as an input. Tests should compare each frame with the engine reference's transition, and pin down that the first frame is A's and the last is B's. They should cover odd sizes, a scaled clip, a shorter clip whose last frame is held, a range with its own stride, and a picture.